Deciding whether a large file is worth compressing is slower than it needs to be: every file over 256 KiB gets three 64 KiB samples parsed before real work begins. The check should cost less, and exactly the same files should still be sampled.

Right now one constant, kSampleSize at 64 KiB, does two jobs. It sets how much of each of the three samples LhaWriter::compress parses with the quick method. It also sets, through n > 4 * kSampleSize, which files get sampled at all. Each sample only has to show whether there is a saving of at least 1/kSampleSaving (1/64), and that shows early, so 64 KiB per sample is more than the judgement needs. But I can't just shrink kSampleSize, because that would also drop the sampling threshold to 64 KiB and change which files get sampled.

So I'm splitting the two jobs. kSampledAbove holds the 256 KiB threshold, and compress compares against it. kSampleSize drops to 16 KiB. Files at or below 256 KiB are still simply compressed. I'll rewrite the comment to describe the threshold separately.

Smaller samples make the 1.5% judgement noisier, so a borderline file may now be stored where it used to be compressed, or the other way round. sampleStarts probably places the samples using kSampleSize, so I need to check that it still spreads three 16 KiB samples sensibly.

Tests should pin down three things: a file of exactly 256 KiB is compressed without sampling, a file just above it is sampled, and a large incompressible file is still stored.